Two problems remain when a stop and a connect overlap. First, if the automatic reconnect's teardown is still waiting for the old OpenVPN to exit and the user connects manually, the teardown can look at the new session and report a timeout or "disconnected" even though the new tunnel is up. Second, if a session outlives its stop's wait and its slot is cleared, it no longer treats its stop signal as a stop and keeps waking up on it. A stop should wait only for the session it stopped and report correctly. A session whose stop signal is gone should terminate OpenVPN promptly.

The stop routine, stop_current_session, signals the current session and then checks the shared state again on a poll interval (cfg.stop_poll) until a limit (cfg.stop_wait). As far as I can tell, it judges "stopped" by what sits in current_session when it looks again, not by which session it stopped. With a 1500ms poll and a 4000ms wait, a manual connect can land in between and fill the slot with a new session. The stop then sees a session that is not going away. It either logs "[ui] Timed out waiting for OpenVPN to stop" or publishes a disconnected status over the live tunnel. The fix is for the stop to remember the identity of the session it signalled, probably its sid, and treat that session's disappearance as success, whatever else now occupies the slot. I prefer this to serialising connects behind a pending stop. That would make a manual connect wait for the background teardown, which is exactly the latency the user doesn't want.

The second problem is on the session side. Its stop signal seems to be a watch-style value whose senders live with the state entry. When a connect resets current_session under a session that outlived its stop's wait, every sender is dropped. The receiver then returns "closed" on each wait, never "true", and the loop spins. A closed channel means nobody can ever publish true, so the session should treat it exactly like a stop. It logs "[ui] Stop signal received, terminating OpenVPN...", kills the process and cleans up its auth file. The other option, keeping a sender alive elsewhere, would hide the condition without ending the orphaned process.

To test the spin I need something observable. A small counter of session loop turns on the engine is cheap and can be exposed to tests. The test connects a profile that prints the completion line, sleeps 1500 and then exits 0. It clears current_session directly to mimic what a connect does, then expects the stop log within 1s and the auth-1.txt file to disappear. It also expects fewer than 20 loop turns and no "[ui] OpenVPN exited (code=0)". That last check shows we terminated the process rather than waiting for it to exit by itself.

For the first fix the test sets the long poll and wait, connects, and spawns stop_current_session. It waits for the slot to empty, then connects again and waits for "connected". After the teardown completes it asserts "[ui] OpenVPN session stopped" was logged and the timeout message was not. It also asserts the last status is still "connected" and status() reports Connected.

While in this file I also want to tighten OlderSessionFailingDuringAConnectDoesNotCancelIt. Its authentication and early-exit cases rely on "sleep 300" to have the old session fail while the new connect is inside its probe. That is a timing guess and can fire before the probe starts. Gating the failure on a file, created only after probe_count rises, makes the ordering deterministic. The file is removed at the top of each case so a previous iteration doesn't release the next one early. The watchdog case is unaffected since it fails by its own clock. This needs the fake OpenVPN script runner to support a wait-file step, and a write_file helper in the fixture. I still need to check whether both exist and add them if not.

Edge cases to keep in mind: a stop with no session at all must still report disconnected, which the existing StopWithoutSessionAlwaysReportsDisconnected covers. A session finishing on its own while a stop waits must still count as stopped. And the StaleSessionNeverOverwritesTheNewerOne behaviour must keep holding once the stop compares identities.